Placing every body at one moment and again a day later costs more than it should. Every sine and cosine is computed afresh on the second pass, even for angles that have barely moved since the first. The perturbation sums of the outer planets are recomputed for each planet. Each orbit's Kepler iteration runs on its own, step waiting on step. I want the position routines to reuse trigonometry from the earlier pass, share work across bodies placed at the same moment, and solve several orbits together. Existing callers must keep working unchanged, and each body's result must match what it gets when computed alone.

Today `SolveKepler` runs Newton's method on degrees. Each step calls `SinDeg` and `CosDeg` on the current eccentric anomaly, until a step falls below 1e-7 degrees or 100 steps pass. `HelioFromElements`, `OrbitToEcliptic`, `HelioToVector` and `HelioToGeo` likewise compute their trigonometry directly, with nowhere to keep it. `CalcOuterPlanetElements(body, t1900)` calls the body's perturbation routine itself, so the planet-positions code pays for those sums once per planet at a single moment. That code also places each inner and outer body separately and runs the whole computation twice, a day apart. The cost is repeated trigonometry plus serial dependency chains. One orbit's Newton steps each wait on the previous sine and cosine, which leaves the processor idle.

I'll give these routines an optional memo pointer, defaulting to null, so every current caller compiles and behaves as before. A memo holds the sines and cosines of one body's evaluation. A second evaluation for the same body a day later takes them from the memo instead of computing them again. I prefer an explicit per-body, per-pass memo to a hidden global cache, because the caller knows which evaluations correspond; `PassMemos` in the positions code keeps one for each theory and body and replays them. Since the header only passes pointers, a forward declaration of `SinCosMemo` is enough.

For the serial chains, I'm adding span-based batch forms of `SolveKepler` and `HelioFromElements` that advance several orbits' iterations in lockstep. The fixed limit `kMaxOrbitsSideBySide` of 8 lets the state live in a stack array. Larger inputs split into a first group of 8 and recurse on the rest. Inside the iteration, each step rotates the stored sine and cosine by the step itself rather than evaluating them from scratch. That step is at most e/(1-e) radians and shrinks fast. An orbit that has converged stops stepping while the others continue. A null memo in a slot must work, and so must an empty span. The contract is that each orbit's batched result equals what it gets on its own. The single-orbit path should probably go through the same code so the two cannot drift.

I'm also adding an overload of `CalcOuterPlanetElements` that takes all four planets' sums precomputed for the moment. It applies them only to bodies that have a perturbation routine. `GeocentricLongitude` covers callers that need only the longitude of `HelioToGeo`. The implementation file and the positions code change to match, with the inner bodies batched in one call. The header needs `<cstddef>` and `<span>`.

Tests should pin down several things. Batched results must equal one-at-a-time results, including with more than 8 orbits so the grouping is exercised. A replayed memo a day later must give the same positions as a fresh computation. The precomputed-sums overload must equal the plain one for every outer body, unperturbed ones included. `GeocentricLongitude` must match the longitude from `HelioToGeo`. A high-eccentricity orbit should be included so the stepwise rotation is checked against the convergence limit.